Calling AddCity on a side that holds a library place rather than a typed-in one should do nothing at all. It should show no validation prompt and open no region chooser. It should just report that it was cancelled. The UI enables the button only for typed-in places, so the calculator should enforce the same rule itself.

Right now DistanceCalculator::AddCity starts straight away with CheckDistanceFields on both sides' boxes and the altitude. If that check fails, it delivers feedback through prompt_ and sound_. Otherwise it probably goes on to the chooser. None of this looks at whether the side is a custom place. So a call on a library place can pop a prompt or open the chooser, even though the button should never be live there. I'm adding an early return of AddCityOutcome::Cancelled when Side(side).Custom() is false. I put it before the field check so that nothing is delivered and failure is left untouched. I'm not reusing the field check or a new outcome value, because Cancelled already means "nothing happened" to callers.

The test opens the calculator with the From side on its default, a library place. It passes a valid altitude "0" and a ScriptedRegionChooser. It then asserts three things: the result is Cancelled, chooser.opened is 0, and prompt_.shown is empty. Those pin down that neither the chooser nor the prompt is reached.